The simulator's display-ready state currently lives in the menu screen module as a private override next to the configured default. That means other parts of the simulator cannot see or reason about whether the display is ready, and `sim::set_display_ready` only affects the menu code. The display-ready flag should be part of the simulator's shared kernel state. It should start from the configuration at boot and be changed through `sim::set_display_ready`.

Right now `Screen` carries `display_override`, which starts at -1 and means "as configured". `sim_menu_acquire_display` reads that override when it is non-negative and otherwise falls back to `sim::config().display_ready`. `set_display_ready` writes the override, and `reset_screen` puts it back to -1. The flag is really a property of the simulated device, not of the screen's cell bookkeeping. Keeping it here forces a tri-state int and a second source of truth next to the config. I want it in the kernel state instead, reached through `sim::detail::ks()` from `sim/kernel_state.h`. There it becomes a plain bool seeded from config at boot, and the menu code just reads `ks().display_ready`.

So I drop the field, the definition of `set_display_ready` in this file, and the reset of the override in `reset_screen`. `set_display_ready` probably needs to be redefined next to the kernel state, and the boot path needs to copy `config().display_ready` into it. Both still need a look. One behavioural difference: `reset_screen` no longer restores the configured value. Whatever resets the kernel state has to cover that, or a test that toggles readiness and then resets the screen will see a stale value. Tests should check three things: the value after boot matches config, `set_display_ready` flips what `sim_menu_acquire_display` returns, and a full reset restores the configured value.